A handler registered for a data set class does not get all of the grid's data-set work yet. Sorting marked columns, the find dialog and the distinct values in a column's filter list ignore it and always use the generic paths, so a data set class with its own sort, search or value lookup cannot take these over. Every registered handler should get these jobs. Separately, choosing a value in the filter editor's drop-down never applies the filter. There should be an opt-in setting that applies it at once.

Right now the centre only half-uses the data set handler registry. DefaultApplySorting does nothing unless ApplySortingHandler is set. ShowFind ignores its FieldName and goes straight to GridFindHook. The filter value list falls through to DefaultFillFilterDataValues. The handler interface offers only ClassDistance, LocateText, ApplyFilter and MoveRecords, so the registry has nothing to delegate sorting, find or value filling to.

I'll follow the layering ApplyFilter already has. A new virtual ApplySorting prefers the std::function ApplySortingHandler and otherwise calls DefaultApplySorting. DefaultApplySorting then asks the registry for the grid's data set and calls the handler's ApplySorting, passing whether the data set is active. A new FillFilterDataValues and ShowFind prefer the registered handler and otherwise keep today's behaviour, the distinct values or the find hook. ShowFind now passes FieldName on to the handler. This keeps per-grid overrides above per-class handlers, the way filtering already works. The handler interface gains pure virtual ApplySorting, ShowFind and FillFilterValues, so every existing handler has to implement them. Class matching moves to a served class name compared without letter case.

Some things still need a look. Callers of DefaultApplySorting and DefaultFillFilterDataValues, FillFilterSpecialItems probably among them, must move to the new entry points. I also need to check that HandlerForDataSet copes with a grid that has no data set. For the close-up setting, the flag defaults to false so current behaviour stays, and the filter editor's accepted close-up has to consult it. A test should show that an accepted choice applies the filter exactly once with the flag set and never without it. It should also show that a recording handler receives the sort, find and value jobs for its class.